When records go to a Visual FoxPro table output, the null and length bits do not come out right. A field that is null in the source reaches the output as an ordinary value. Variable-length values lose their length. Leftover bits from the source's null-flags byte can also end up in the output. On top of that, the new output's header takes counter and other field flags from the source, which describe the source table and not the output. The output should keep only the nullable and binary flags of each field, and compute its own null and length bits from each value it copies. That way nulls stay null, and V and Q values keep their true length.

Today `new_output_field` copies a field's descriptor and only widens some types for text. For a Visual FoxPro output, everything else in the source descriptor goes along with it, including `standard_tail` and the flags. `open_table_output` then calls `create_table_file` with no choice of what header to keep. In the record copier, `field()` moves values by bytes when the shapes match and through text or memo otherwise. The output's `_NullFlags` field is just another target, so its byte is copied from the source. The result is that the source's bit layout is written into an output whose fields sit in a different order, as with `/S:VC,QTY,NAME,VB`. Values that are null become plain, and the length bits point at the wrong fields.

For the header, I clear `standard_tail` and keep only `kNullableFieldFlag | kBinaryFieldFlag` from `field_flags`. The system `_NullFlags` field of type '0' is the exception and keeps its own flags. I then pass an empty `KeptHeader` to `create_table_file`, so nothing else of the source's header carries over. I'd rather not copy the whole descriptor and patch it afterwards, because counters and autoincrement state have no meaning in a new file.

For the records, the target's null flags field is skipped just like an unmatched field. Its value is never copied and is built bit by bit instead. For each field copied I compute `null` from the source. I set the target bits only when needed, meaning when the value is null or the target field has bits of its own (`has_null_flag_bits`). This keeps plain tables on their old path. The length passed to `flag_copied_value` depends on the path. A byte copy uses the source's stored bytes. Text and memo-text paths use `stored_text_length` of what was actually written, since the text may be cut or padded. A memo target gets a flag only when the value is null, with length 0.

There are edge cases. A null value copied into a field that is not nullable has to become the empty value rather than carry a bit. That is probably what `flag_copied_value` does for a field without a null bit, and it still needs a look. Bits that belong to no field must end up clear. The `/MODIFY` path and `store_computed_text` in the other command need the same treatment, because the append, the table output and `/MODIFY` are meant to carry values alike.

The tests should pin down the output's exact record bytes for a source that has nullable C and N fields, a V field and a Q field. That covers a null NAME and QTY, V lengths kept in a wider field, and a `_NullFlags` byte recomputed for the new bit order. Existing tests that expected copied spare bits have to change to expect that byte cleared.